The area-attack effect's ring and centre sprites are only shown when the host has the "top_sfx_51_ss" sheet; otherwise they are made but never appear. The effect should appear on any host layer, drawn beneath the creatures.

Right now KVAOEAttackV adds its ring at z 50 and its centre at z 51 into the host's "top_sfx_51_ss" sheet. When that sheet is missing, the sprites are built, nothing shows, and a log line is the only sign. The frames still come from that sheet's frame data, but depending on the host having a batch node of that name is fragile. I plan to add the ring at z 50 and the centre and blast at z 51 directly on the host layer. Creature sheets probably sit at z 100 and up, so the effect stays under them. Adding the sprites to the layer is simpler than making a sheet on the fly, and it avoids batching rules that require every child to share one texture.

If the host is not a node, there is still nowhere to draw, so that case keeps its log and shows nothing. The class comment needs updating to match. Wherever the sheet lookup is done, it has to become a cast of the host to a node. A test should check that the sprites get parented to the host at z 50 and 51, below the creature sheets, that the effect appears with no "top_sfx_51_ss" sheet present, and that "EVENT_REMOVE_ACTOR" is still posted when the effect ends.